When a message view sits in a scroll area, the area asks it for its height at two widths: with and without room for a scroll bar. Today each of those questions probably lays the rendered Markdown, or the plain fallback text, out again at the asked width. That throws away the layout at the view's own width and makes every measuring pass over a long conversation redo work that did not need redoing. The view should answer another width with the same height a view of that width would have, keep its text laid out at its own width, and not re-lay out unchanged text however often it is asked.

MarkdownView answers heightForWidth through layoutHeight(width, place). When place is false it still measures the segments, and that measuring seems to lay each text document out at the requested width. A scroll area alternates between two widths, so the documents keep flipping between them. Each flip emits documentSizeChanged, and the layout kept for painting ends up at whichever width was asked last, not at the widget's real width. In the chat list this repeats for every unchanged answer whenever the list measures its rows, and the sibling test there targets exactly that.

My plan is to move the measuring into a separate measure(width, place) and put a HeightForWidthCache, m_heights, in front of it. A non-placing query takes the cached value for that width, or measures once and stores it. A placing pass measures and then stores its result too. The cache has to be cleared whenever the content changes: in apply(), where the segments are replaced, in showPlain(), and whenever PlainTextView reports heightChanged. I am turning that connection into a lambda that clears the cache before relayout. Caching alone is not enough, though. The first query at a foreign width must also leave the documents alone, so measure with place false has to compute the height without setting the documents' text width. I still need to check how each segment and the plain pieces can do that, probably by laying out a copy or doing the measurement off to the side. I am also adding event and showEvent overrides. My guess is that they handle layout requests and clear or refresh the cache when the view becomes visible, but I need to settle exactly what they do.

I am choosing the cache over simply restoring the text width after each measurement. Restoring would still cost two relayouts for every query and would still emit documentSizeChanged. The cache answers repeated questions for free, and measuring off to the side keeps the live layout untouched. One edge case is the plain fallback, which is split into CodeTextView pieces and fills in gradually. Those pieces must keep their textWidth at the view's width too, and their growing height must invalidate the cache.

The test should lay out a view at 520 and a second view at 480. It then spies on documentSizeChanged for every text segment document and, in the plain case, for every piece document. Over several alternating passes, the first view's height at 480 must equal the second view's own height, and its height at 520 must stay the same. No spy may fire. Plain documents must keep textWidth 520, and each segment's textWidth must equal the segment's width. Text that wraps more at 480 should never come out shorter than at 520. The test runs once on rendered Markdown and once on content forced plain through recordParseTimeout.